Tests that check our output with outside programs (emf2svg-conv, zbarimg, pdftoppm/pdfinfo, file, an SVG rasteriser) quietly skip, or quietly pass, when the program is missing. Each test decides this on its own, in its own way. One test ignores the result entirely when `file` is absent. So a CI machine without these tools reports green and has checked nothing. I want one consistent rule for all of them. A missing outside program should be reported clearly and the same way everywhere. It must never pass silently, and the test should run the program it actually located.

In the EMF writer test, `ReadBack` first runs `command -v emf2svg-conv` through the shell. If that prints nothing, it returns `std::nullopt`, and the caller turns that into `GTEST_SKIP()` partway through a loop over cases. This happens after a file has already been written. When the reader is found, it runs the bare name `emf2svg-conv`, which leaves it to PATH lookup again. The sibling tests each have their own version of the same idea. `QStandardPaths::findExecutable` is used in one, `ZbarAvailable` shells out to `zbarimg --version` in another, and `HavePoppler` checks two names. The BMP test is the worst: it accepts an empty `file` output as success. None of these treats a missing tool as a problem, and they do not share a message or a policy.

The cause is that "is the program there" and "which binary do I run" are answered separately, and differently, in each file. I want a single support header, `support/outside_programs.h`, used by every such test. It would offer `REQUIRE_PROGRAMS(...)` to state up front which programs a test needs, `REQUIRE_OUTSIDE` for other outside preconditions, and `test::ProgramPath(name)` to give the resolved path. The header decides how a missing program is reported. Each test only declares its needs.

For this file, the requirement moves to the top of `AnIndependentReaderSeesThePageAndTheObjectOutlines`, before any case runs. A missing reader is then handled once, not discovered inside the loop. `ReadBack` becomes simpler. It no longer probes, it returns a plain `QString`, and it runs `ProgramPath("emf2svg-conv")` quoted in single quotes like the file arguments, so a path with spaces survives the shell. It keeps `EXPECT_EQ(status, 0)` with the captured stderr, so a failing conversion still shows why. The callers then use `svg.` in place of `svg->`. I could have kept the optional and just changed the skip message, but then the policy would still live here and not in the shared header.

Elsewhere, `ZbarAvailable` and `HavePoppler` go away, and `ZbarRead` resolves `zbarimg` once through `ProgramPath` and quotes it. The QR metafile test currently calls `convert` without ever checking for it. It should declare `rsvg-convert` alongside emf2svg-conv and zbarimg, and rasterise on a white background so transparent areas do not hide the code. The CUPS test's environment-variable skip becomes `REQUIRE_OUTSIDE` with the same guidance text. The BMP test should require `file` and then insist on the "PC bitmap, Windows 3.x format, 3 x 2 x 24" description instead of accepting empty output. I still need to check that `ProgramPath` behaves sensibly when it is called for a program that was not required.

The assertions in this test stay the same. The root width and height are within 1.0 of the file size, because emf2svg uses inclusive bounds. The image size is within 0.01. There are exactly two `<path` elements. The red stroke and green fill are both present. What changes is that they now always run against the program the test requires, never against nothing.